File names such as patterns.txt, patnums.txt, numpats.txt, clunum.txt and korveld.in are spelled out as separate string literals in korveld's unit table. The same names are repeated in tessam, the CSV converter, the GUI and the run hints. If one copy is renamed or mistyped, the programs stop agreeing on which files they share. Each name should come from one place that every program uses.

Korveld's kRunFiles ties each unit number to a literal name. The parameters, report, patterns, pattern numbers, membership and pattern total units are all spelled out, and only clunum.txt carries replaceAtRewind. The header comment says tessam names the shared files the same way, but nothing in the code enforces that. The agreement depends on matching literals. The file layouts module already describes these files, so its file_names.h header is the natural owner of the names. I will include it and refer to the file_layouts constants instead of defining names locally here. The unit numbers and the update modes stay exactly as they are, so only the source of the strings changes.

The same substitution has to happen in tessam's table, the converter's output list and its "wrote …" message, the GUI's outputFiles list, and korveld's run hints. Otherwise a literal left anywhere could drift from the shared names. I also update the header comment to say the names belong to the file layouts. A test should check that each entry of kRunFiles still maps to the same unit and the same name as before, and that both programs give the shared files identical names.